When a seller publishes, the listing-rule findings pop up only when something is found. Once the seller moves past them, the publish dialog does not say whether the listing came through clean, had only warnings, or had errors that were overridden. The publish dialog should show a clear, colour-coded line with that outcome, so the seller knows what they are about to post.

Today `listingIsFit` runs `listingrules::check` on the listing code. It returns true at once when there are no findings. Otherwise it shows `ListingFindingsDialog` and returns whether the seller accepted it. After that, nothing records what the seller chose to go on with, so the publish dialog has nothing to show. I will sort the outcome into three cases: clean, warnings only, or errors kept, using `listingrules::hasErrors` to tell the last two apart. The findings dialog still comes up in both non-clean cases, and backing out still returns false without touching the publish dialog. On acceptance, or when the listing is clean, I pass the outcome to `m_publishDialog->setListingCheck`, guarded on `m_publishDialog` being set.

The publish dialog also has to change. It needs the state enum and a stacked set of coloured labels in enum order, with an empty first page for the not-run case, and the header comment has to describe the new duty. One caveat: the line stays until the next call. If a later step bails out, a stale line could linger, so the call order needs a look. Tests should pin down each outcome mapping to the right label, and that rejecting the findings dialog leaves the line unchanged.